The group dialogs cannot say how a group's recent pulls went, so users cannot see which groups are failing. The message boxes are fully modal and block the reminder pop-ups. Messages should block only the window they belong to, and the dialogs should be able to show each group's pull state.

Today GroupDialogHooks carries two things, the help topic callback and the message callback. When no message callback is set, Tell builds a plain-text QMessageBox and calls exec() without setting any modality. The groups dialog itself is made window-modal, so that reminder pop-ups, which have no parent window, stay usable. The fallback box should match that. Setting Qt::WindowModal on it means it blocks only its parent's window hierarchy, and the fallback still shows plain text.

For the group state I add a StateOf callback, plus a State method that returns a default GroupState (not failing, empty text) when nothing is wired. That keeps tests and other users that leave the hook empty working without checks at each call site. GroupCommands fills the callback from its health tracker and clock. A test should cover two things: an unset hook gives the default state, and the fallback box is window-modal.